The simulated chip always starts with a uniformly filled flash, so it cannot act like a board that already carries older firmware before its burn. That matters for simulating a production fixture that sees boards in turn. A user should be able to say what bytes the flash holds from address 0 before the burn, with the rest filled as today.

Right now Chip's constructor builds flash_ from flashBytes and flashFill and nothing else, so every byte starts out the same. I'm adding a flashAtStart byte vector to ChipOptions and having the constructor call a Flash::Preload with it. Preload copies from address 0 only as much as fits in the cells, so an oversized image is cut off instead of overrunning. An empty vector changes nothing, which keeps existing options behaving as before. I'm choosing a preload over programming the bytes through the flash's program path because that path only lets bits go from 1 to 0, and this content should simply be there before anyone programs it.

While I'm in Chip.cpp, the rolling sentenceWindow_ match against kRebootSentence in application mode moves into a WakeSentence member with a Hear(byte) call, which a board's application may also need. The std::array include and the constant leave this file. Tests should pin three things: preloaded bytes sit at address 0 with the fill after them, an oversized preload is truncated, and sentencesHeard_ still counts the sentence as before.